The modem sources use inconsistent formatting. Namespace and class opening braces sit on their own lines, and some statements wrap at a narrow column. The headers and sources should follow one style, with attached braces for namespaces and classes and a wider line limit, so that diffs stay clean.

In this header, `namespace hf::modem` and `class ChannelDemodulator` open their braces on their own lines. In the matching source, the anonymous namespace does the same, and several statements are broken across lines even though they would fit on one line at a wider column. Examples are the constructor signature, the `m_binStep` assignment, the `m_qualityAlpha` ternary and the mixer product in `process`. Nothing is wrong behaviourally. The layout simply uses a narrow limit and braces on new lines for namespaces and classes, and the code wants the opposite.

I'm treating this as a formatting-only pass. Function bodies keep their opening brace on the next line, as the constructors already do, and only namespace and class braces move. The receiver source and the demodulator source get reflowed together so the project stays uniform. The formatter configuration probably needs updating too, or the next run undoes this, so that still needs a look. No logic changes. The existing tests passing unchanged, and the build compiling identically, are the check.